Loads now run in the background and can be stopped: a Refresh while gpg is still working ends the load. The cycles robustness test only covers loads that finish, so a stopped load could leave a pipe, gpg's stream, the worker or some memory behind, and no test would notice. Each cycle should also start a load that can never finish, stop it with Refresh, and check that it is fully gone. The leak-checker run can then cover that path too. The test also has to follow the window state, which now lives on the main window object instead of in globals.

Today each cycle does three things. It refreshes and checks that the tree is empty. It loads through the passphrase prompt and checks the rows. Then it runs a search and copies a password. The descriptor count after the first cycle is the baseline, and the leak checker covers memory. A load in this test always runs to the end, so stopping a load is never tested. That path is the easiest one to get wrong: the worker may still be reading, gpg may still hold its end of the pipes, and whatever the job owns has to be released only after the worker finishes.

To stop a load for sure, I need gpg to be stuck with no way out. A FIFO does this. I make it with mkfifo inside the GnuPG home, name it hang.gpg, and point the settings' password file at it. gpg opens it for reading and blocks, because no writer ever comes. The only way that load can end is by being stopped. This is better than a large file or a slow passphrase, because it does not depend on timing. mkfifo must return 0, or the rest of the cycle means nothing.

Each cycle then sets main.settings.password_file_path to the FIFO and calls start_load(main, "cycle passphrase"). It runs the main loop without blocking for about 100 ms, sleeping 2 ms whenever there is nothing to do, so the worker and gpg really start. After that, load_running(main) has to be true. If it is false, the load ended on its own and the test proves nothing. Then refresh_entries(main) stops the load.

A stopped worker cannot be joined straight away, because it is probably still blocked in a read. I expect the stopped jobs to sit in main.stopping until their workers end. So I iterate the main loop until that is empty, with a 5-second deadline, and assert it is empty with a clear message. The deadline turns a hang into a failure instead of a stuck test. After that, I switch the path back to the real encrypted file and do the normal load. The descriptor comparison against after_first now includes the stopped load's pipes and gpg stream. The 200-cycle ASan run then also shows whether the job and its buffers are freed.

The rest is moving to the MainWindow API. I take MainWindow& main from test::main_window() and read the search entry from its field instead of main_window_widget(KEY_SEARCH_ENTRY). The tree-view lookup is no longer needed. refresh_entries and on_copy_password take the window. search_matches(), entry_list and database_loaded become test::main_window().search.matches, records and database_loaded. I include the header for the load job. The file comment changes to mention the stopped load and "the pipes" in the plural.

One edge case: the passphrase for the hung load is never read, because gpg never gets that far. The passphrase pipe must still be closed when the load is stopped, and the descriptor check covers that. The final checks stay as before: after a last Refresh and an empty search, the records and matches are empty and database_loaded is 0. The other tests that use globals, such as the faults and view-command tests and the bench, probably need the same update to the window-based API.